Listing the speech synthesiser's voices is slow, and when it happens late it delays the screens that need it. It should get going at start-up while the database loads. Results from the speech threads should reach the screens safely, and nothing should be left running or pending once the program shuts down.

Today startUp shows the window and then loads the database. Nothing touches the speaker, so the synthesiser probably does its slow voice enumeration only when a screen first needs speech. shutDown resets the state machine, resets the linked screens and checkpoints the database, and it knows nothing about speech. I want speech::Speaker::instance().warmUp() to run right after showWindow and before loadDatabase. Then enumeration overlaps the database load on the speaker's own thread, and the window is already visible. The speech threads hand their results back through the window-thread task queue, which the Wake message drains between two messages.

At shutdown the order matters. After resetting the state machine and the linked screens, I stop the speaker so no worker can post anything more. Then I call window_thread::discardPosted() so leftover tasks, which point at screens that have just been reset, never run. Both happen before checkpointDatabase. The test fixture's TearDown needs the same discard. A test should pin down two things: a result posted before shutdown is dropped rather than run, and warmUp does not hold up the database load.